When a multi-part volume set is extracted and one part is out of order, or comes from a different set, the mismatch is not caught before extraction begins. Extraction should refuse such a set up front, before anything is written, with a message naming the part where the join breaks. The user can then fix the part order or replace the wrong part instead of ending up with corrupt output.

Right now `checkContents` runs `checkArchiveAlone`, which probably uses journal absence to look for missing units. After that it runs the journal checks. Nothing looks at whether consecutive parts actually belong together. A swapped part still gives plausible offsets, so the plan looks fine, and the damage only turns up while extracting. I want a check, run right after `checkArchiveAlone`, that walks each join using `partStarts(archive)`. For a join at `starts[p]`, the units to test are every unit whose span straddles the join (offset below the start, `plan.endOf(u)` above it) plus the single unit with the lowest offset at or past the start. A part belonging to another set usually corrupts the first of these. A reordered part corrupts the second. I reread those units with the existing `readUnit`. Rereading only the units near each join is much cheaper than verifying the whole archive, and it targets exactly where a bad join shows up.

When the read comes back DamagedBlock, I turn it into a Failed status that names `parts[p]`. Any other non-ok status passes through unchanged. I stop at the smaller of `starts.size()` and `parts.size()`, so a part count that disagrees with the starts cannot index out of range. A single-part archive skips the check entirely. The header comment and the declaration go in the checks header.

The tests should cover three cases. Two swapped parts must fail with the text naming the second part. A part taken from another set must fail the same way. An intact set must pass, including one where no unit crosses a join.